Recording pictures of a run slows the run down. Every time a picture is taken, the main thread stops stepping until the picture has been drawn and read back. Picture recording should overlap with the steps, so a recorded run goes nearly as fast as an unrecorded one, and the files it writes stay the same.

Right now drawWorldPicture draws the live world and calls readBackBufferRgba in the same call. PictureRecorder::record runs that on the main thread, so each step waits for the rasteriser to finish before the next step can begin. The encoding is already done on a worker thread, which means this read-back is now the stall that matters. I want to split the call in two. One half draws and starts the rasteriser without waiting. The other half reads back the picture that was drawn last. The recorder then draws at one step and reads back at the next step, or in finish. To do that it has to remember the step of the picture that is still pending. That step has to go out with the read-back, not with the step being drawn now.

I'm keeping the combined overload for callers that want a picture straight away. Both halves need to get the same width and height. finish must hand over the last pending picture before it stops the writer. A writer failure in that call should still be reported through the existing fault path, with its step. While I'm here, I'll speed up the conversion in the movie writer as well.

A test should check that every recorded step is written exactly once, in order, and labelled with its own step. That should include the final picture.